The device watch's alarm log records only what the device's notifications say. If a notification never arrives, for example because this host is not one of the device's notification destinations, a change that polling finds leaves no row in the log. The notifications also say nothing to the alarm state the service keeps. I want changes found by polling to be logged in the same form a notification would use, and notifications to update the alarm state. When both report the same change, it should be logged only once.

Right now this header only offers ActiveAlarms, which lists what a single AlarmState has active. Nothing compares two states, and nothing reads a notification row back into a state. To log what polling finds, I need the rows that take the device from one state to the next, named exactly as the device's notifications name them. Video and system alarms get one row per changed bit. Each input's audio kind gets one row for the channels raised and one for the channels cleared, with the channel list put ahead of the notes. On the dual model the system name "Group B Output Switched" has to split into the input "Group B" and the type "Output Switched". The genlock and supply bits (0, 15, 16) have no group at all.

AlarmChanges produces those rows, and ApplyEvent is its inverse. ApplyEvent returns false for rows that say nothing about the alarms: connection events, unknown codes, and audio rows whose notes name no valid channel. To avoid logging a change twice, I also need to know what a batch of notifications has already raised and cleared, from any starting state. EventEdges gives that. CombineAlarms gives a per-bit way to merge three states, for example the expected state built from before, raised and cleared. operator== lets me tell whether a poll shows anything new. All of these read vectors with value(i), so a short or empty state counts as no alarm. That matters because states from before the first login may be empty.

Tests should pin down a few things. Applying AlarmChanges(before, after) through ApplyEvent onto before must give after, on both models. Audio masks must round-trip through the notes. Missing entries must compare equal to zeros. The dual-model group names must split correctly.